The shared source tree is flat. Text helpers such as codepage and text_encoding, UI widgets, and test-only helpers like scripted_dialogs all sit together in common/core, common/ui and tests/support. The wanted outcome is a tree grouped by purpose, with every consumer pointing at the new locations. That makes ownership clearer and keeps test doubles out of production directories.

This test file for the echoscan window includes codepage.h and text_encoding.h straight from common/core. It includes result_file_list.h and scripted_dialogs.h from common/ui, and its support helpers from tests/support. Scripted dialogs exist only to drive tests, yet they live beside real widgets in common/ui. The headers are being regrouped: text helpers go under common/core/text, widgets under common/ui/widgets, and the test tree becomes testing/, with scripted_dialogs under testing/ui. Every consumer's include paths have to follow.

For this file the work is purely mechanical. I rewrite each include to its new home and keep the list sorted, which puts testing/ui/scripted_dialogs last. The namespace and test bodies stay untouched. Other tests probably need the same rewrite, including the embed, create and shared UI tests, along with any benchmarks using the literal fragment_search helper. The build files need checking so the include roots and targets match. The test is a rebuild: nothing should fail to compile, and existing tests should pass unchanged.